The job list's status badges (Fast, Slow, Finished, Failed) always show in English, even when the rest of the app is being translated. They should appear in the user's language along with the other interface text, so a non-English user sees a consistent list.

Right now badgesFor builds each badge from a QStringLiteral: "Fast", "Slow", "Finished" and "Failed". Each label is paired with a fixed colour and picked according to the FastmodeRole, SlowmodeRole, FinishedOKRole and FinishedErrorRole data on the index. Literals never pass through a translator, so these labels stay English no matter the locale. Other parts of the app are moving to tr(), for example the drop hints in JobListView and the help window's "not available" message. That leaves the badges behind.

badgesFor is a free function, so it has no tr() of its own. I'll call JobItemDelegate::tr so the strings land in the delegate's translation context, which is where a translator would look for them. QT_TRANSLATE_NOOP isn't needed here. These labels are only displayed and never compared or stored, unlike the destination and audio constants that must stay English. The colours and the conditions stay as they are.

Badge widths are probably measured from the text, so longer translations should still lay out. That needs a check in the painting code. A test should pin down that, with no translator installed, the four badges still read exactly "Fast", "Slow", "Finished" and "Failed".